When a backup breaks off partway, it leaves half-written files behind: in the backup folder next to the dated sets, and in the workstation copy folder. They pile up and look like backups. Such leftovers should be cleared away, while complete backup sets and unrelated files stay untouched.

Today `Prune` only deals with finished dated sets, removing old ones by stem, including the `.zip`. Nothing touches the pieces an interrupted run leaves. Beside the chosen stem these are a `.dat.part` and its `-journal`, and a zip temporary with a six-character suffix. The workstation folder can hold `.dat.part` and `.zip.part` files. I'm adding `RemoveLeftovers(chosen, workstationFolder)`. It lists files in each folder, including hidden ones, and removes those whose names match a pattern.

In the backup folder the pattern is anchored to the escaped stem file name followed by a yyyy-mm-dd date. That way a shared folder's other files, or another stem's sets, are never hit. The workstation folder is ours alone, so any `*.dat.part` or `*.zip.part` there counts as a leftover. Where this gets called still needs a look, probably at the start of a backup run.

A test should seed each leftover kind, plus completed `.dat` and `.zip` files and a file of a different stem. It should then check that only the leftovers are gone.